The station simulator's help says only that it prints a pseudo-terminal path, and it cannot report its version. Its --help should explain how to stop it, how to point the program or quarmelctl at it, what N[:COUNT] means, and its exit statuses. It also needs --version, matching the other tools.

Today main in quarmel-station-sim sets the application name, gives QCommandLineParser a one-sentence description and adds only the help option. A developer or CI script reading --help learns nothing else. It does not say the simulator runs until SIGINT, SIGTERM or SIGHUP, that QUARMEL_PORT=PATH is how the program or quarmelctl finds it, how the N[:COUNT] answer selectors count (answers from 1, with COUNT -1 or all meaning every answer from N on), or which exit statuses to expect. quarmelctl and the main program are gaining --help and --version in the same spirit, so the simulator should match.

I keep QCommandLineParser and put the extra text in setApplicationDescription with explicit line breaks, rather than hand-rolling a help printer the way quarmelctl does. The parser already owns the option list. I set the application version from QUARMEL_VERSION and call addVersionOption, so --version prints the same version the other tools print. The build probably needs to define QUARMEL_VERSION for this target too, which I still have to check. The exit-status wording must stay true: 0 after a stop by signal, 1 for an unknown option, a bad value, an unreadable file, a pseudo-terminal that cannot be opened, or an image that cannot be saved. A test could check that --version exits 0 and prints the version.